When playing audio with no video and no visualisation, the refresh thread still sends a refresh event to the play thread at the normal refresh interval, although there is nothing to draw. Audio-only playback should stop waking the play thread for nothing, while position and end-of-playback reports keep arriving promptly.

Right now RefreshThreadMain pushes playerevents::Refresh on every pass, unless one is already pending. It sleeps Frdftspeed when a visualisation is shown and playerlimits::RefreshIntervalMs otherwise. With no video stream and show_audio at saNone, each of those trips through the play thread only reports the position and the end. I want this thread to report them itself. The one exception is the first pass, which must still go through the play thread because that refresh opens the display. So I keep a first flag and push the event when first is set, when video_stream >= 0, or when there is a visualisation. Otherwise I call ReportPosition directly. Positions are reported once they move by more than 10 ms, so in that mode I sleep 10 ms.

I re-evaluate the condition on every pass, so turning a visualisation on, or a stream switch that adds video, brings the events back. I still need to check that ReportPosition can be called from this thread and that it also reports the end. A test should pin down four things in audio-only playback without visualisation: a single Refresh reaches the play loop, positions keep advancing, the end is reported, and turning the visualisation on resumes refreshes.